The class behind a document's dictionary nodes is called QmdSpecialItem. That name says nothing about what the class is, and QmdIndex exposes it through holder(). It should get a name that says it is the common base of the integer- and string-keyed dictionary nodes, so that code using indexes reads clearly.

Today QmdIndex stores a QmdSpecialItem pointer as its holder and records the holder's serial at construction. The holder's own header comment already calls it "the common head of the dictionary nodes", and the QmdIndex comment speaks of "the dictionary node that holds it". Only the type name hides this. I'll rename the class to QmdDictionaryNode, along with its header, source file and include guard. QmdIndex's constructors, holder() accessor and member switch to the new type, and every include and forward declaration follows. QmdModel keeps its SpecialItem alias but points it at the new type, so code that goes through the alias still compiles. Renaming the alias or the IntDictSpecialItem and StrDictSpecialItem subclasses too would widen the change, so I'll leave them for now.

This is a pure rename and behaviour should not change. Serial assignment and the null-holder default of 0 stay as they are. Any remaining mention of QmdSpecialItem, for example in build file lists or other sources that include the old header, still needs a search. The existing index and model tests should pass unchanged once the build is updated. A compile check that QmdModel::SpecialItem names QmdDictionaryNode would pin down the alias.